The network's allocation gate is only consulted when the network's own arrays grow. The adjustment's normal equations, their inverse, the cofactors needed for re-weighting and the design-analysis matrices bypass it. A refused allocation anywhere in an adjustment should fail cleanly, like running out of memory, so tests can provoke shortages.

In the pass loop, a reweighted method calls ComputeResults and then ReweightObservations. For data snooping, gross errors after adjustment and variance components, ReweightObservations first computes the adjusted-observation cofactors from Q. On the sparse solver that needs the selected inverse, which Invert allocates and which can fail. Nothing checks that here, so a shortage never reaches the caller. Before the re-weighting, I ask the system to prepare its cofactors, but only when the method needs them, and I return ResultNoMemory if that fails. The method check goes into a shared predicate so ReweightObservations and this loop agree on it.

RunDesignSecondStage calls FindWeakestDirection without the network's gate, so the two n x n decomposition matrices go unchecked. I pass net.allocationAllowed through. A test should install a gate that refuses large sizes and confirm that the reweighting methods return ResultNoMemory and the design step goes to MethodDesignStepFailed.